The seat panel in the game dialog has no per-seat item slots, and the frame cannot pass the panel the control ids for its join button and the two elements that go with the seat. The panel should hold four item slots that clearing the face resets, so seat state matches what the frame expects.

Right now the seat panel class is mostly stubs. ResetFace does nothing, there is no per-seat item storage, and there is nowhere for the frame to hand over the ids of the join button and its two companion elements. I'll give the panel a fixed array of four SeatItemSlot entries that is built and freed with the panel. ResetFace will walk the array and set each slot's itemCode to -1, so an emptied face leaves no stale items behind. SeatItemSlot probably lives in FrameSequence.h, so I need that include. I still need to check that the type is declared there and that -1 is its "empty" value.

SetControlIds will take the three ids and do nothing with them for now, like the other stubs here (SetAvatar, SetCaste). Nothing reads or fills the slots' lists yet, and the comment should say so. A test should confirm that ResetFace leaves all four slots at itemCode -1, including ones that were set beforehand.